The console's host is handed over only when the console starts, so any unit that starts earlier, such as the mouse driver, cannot see the machine it runs on. Unit start order therefore matters. Restarting the units, as the tests do, should also return every piece of console state to its start.

Today InitConsole(host) does two jobs: it stores the host and it blanks the page and resets the window. ConsoleHostInUse hands the stored host to anyone who asks. The mouse driver asks for it on an AX 0 reset. RunMainSequence calls InitMouseUnit before InitConsole, so a reset made during that start probably finds no host, or a stale one. The ScriptedHost destructor calls DetachConsoleHost to clear the pointer. I want to split the two jobs. ConnectConsoleHost sets the machine once, before any unit starts, and keeps it across a restart. ConnectedConsoleHost reads it back. InitConsole() then only resets the console and asks the host for the video mode.

Handing the host to InitMouseUnit as well would just spread the same coupling. So the units start through one StartUnits(host) that connects the host first. The console's scattered globals move into a single ConsoleState, so a restart resets them with one assignment. The test fixture clears the connection in TearDown, which replaces the destructor detach. EndProgram stops calling into the console and runs a registered final step instead. Tests should pin down that a mouse reset after connecting a host without a mouse reports no driver, and that a restart clears leftover keys and the window.